When several threads in one process write to the same pooled database, they compete for SQLite's write lock through its busy handler. A writer that loses sleeps and polls, so it often wakes well after the lock is free, and write throughput under contention is poor and uneven. With WAL, the log is also checkpointed by whichever commit happens to cross the size mark, so one unlucky writer pays for copying the whole log. Pooled writers should wait their turn without polling, and checkpointing should no longer stall the commit that crosses the mark.

Today `Transaction::begin` just runs `BEGIN IMMEDIATE` or `BEGIN` through the cached statement path, and any waiting happens inside SQLite. `Database::open` hands `options.busy_timeout` to `sqlite3_busy_timeout` but does not keep it. Two threads of the same pool that both start immediate transactions therefore meet only at the file lock. The loser backs off in SQLite's busy handler, which polls on a timer rather than waking when the lock is released. With WAL, the checkpoint runs on whichever commit crossed the threshold, so that commit takes on the cost of copying the log.

Since the writers share a process, I can queue them in process. I'll give `ConnectionPool` a `std::timed_mutex` as its write turn and give each pooled connection a pointer to it. The connection also keeps `busy_timeout_` so the wait has a bound. An immediate transaction first calls `try_lock_for(busy_timeout_)`. If that fails, it drops the turn and lets `BEGIN IMMEDIATE` fall back to SQLite's own busy handling, so behaviour is never worse than today. Deferred transactions and connections outside a pool, whose `write_turn_` stays null, are left as they are. A plain mutex without a time-out would hang on a writer that holds its turn for a long time. Only an in-process lock lets waiters wake as soon as the turn is free.

The turn lives in the `Transaction` as a `std::unique_lock`, so the move constructor has to carry it. `commit` releases it once `db_` is cleared. `rollback` has to release it even when SQLite has already rolled back on its own, after a full disk or an I/O error. That means restructuring rollback so the early return no longer skips the unlock. A failed commit returns before clearing `db_`, so the destructor's rollback probably handles both the `ROLLBACK` and the unlock. `Transaction` and `ConnectionPool` need friend access to `Database` for the new fields.

For checkpoints I'll add a WAL commit hook, `on_wal_commit`. When the log reaches `kCheckpointPages` pages, it asks a single worker thread of the pool to checkpoint, and the worker copies without waiting on readers or writers. Registering our own hook presumably takes the place of SQLite's automatic checkpoint. I still need to check where pooled connections are opened so that the hook is set there with the pool as its argument. The worker is a `std::jthread` that starts on the first request, so pools that never reach the mark never get a thread. It waits on a `condition_variable_any` with a `checkpoint_wanted_` flag.

Shutdown ordering matters. The destructor requests the stop while holding `checkpoint_mu_`, joins the thread, and only then runs `close_idle`. `request_checkpoint` checks the stop state under the same mutex, so once the worker has started, a late commit cannot start a new thread while the pool is being destroyed. I keep a checkpoint count behind a mutable mutex and expose it through a test-only accessor.

Tests should cover several things. Concurrent writers on one pool should all commit without busy errors. The turn should be released after commit, after an explicit rollback and after SQLite's own rollback, which I can check by having a second immediate transaction begin promptly. A deferred transaction should not take the turn. Writing past the page threshold should eventually raise the checkpoint count, while small writes leave it at zero. Finally, destroying a pool whose worker is running or was never started should join cleanly.